The update-answer table leaves out several things a real line does. A radio unit's short frame can arrive just ahead of a step's answer. A step's first answer can come only after the step has been sent again, with the repeat answered late as well. Neither case is exercised, so a step could take the wrong frame as its answer without any test failing. Over a USB-like link, written bytes can sit in the host's transmit queue, and nothing checks that the meter's closing frame survives the next start's transmit purge. I want all of these covered at real protocol time.

Today the table crosses three device kinds and five steps with five troubles. Three are notifications: in the same write, 20 ms ahead and 150 ms ahead. The other two are an acknowledgement late within the wait and one late past it. IsNotification is written as "not one of the two ack-late troubles", and `late` is true only for AckLatePast. That holds only while the list has exactly those five entries. Any trouble I add would count as a notification unless I change the predicate, so I rewrite IsNotification to name its three troubles explicitly.

The first new trouble is a short frame from radio unit 6, 20 ms ahead of the answer. I use CMD 0x38 from the measurement stream at another address, because it is not a notification. A step must skip it rather than read it as its answer or treat it like a notification. For the meter it goes in as the frame ahead of the confirmation. For the other kinds it is an unsolicited fault.

The harder cases are answers that arrive after the step was sent again. The step gives up after its wait, and the line then has to stay quiet for some period before the step goes out again. I record that period as 500 ms. The first answer lands either 200 ms or 50 ms past that point. The repeat is then answered 300 ms late or 20 ms late. In the "after the repeat" variant, the stale answer lands after the repeat goes out, ahead of the repeat's own answer. That stale answer must not be taken for the repeat's. Whether the library's quiet period really matches 500 ms still needs a look.

These troubles only make sense where a repeat actually happens. Blocks are repeated by the library for the radio base and the logger, but the meter tries a block only once. A start is repeated by the program. A finish is not repeated, but the next part's start follows it. So I filter cases with a Repeated(kind, step) check and push the second late fault only when the step is not Finish. For the meter's confirmation step no such case exists. The switch still needs entries for both troubles so it covers every value. Both troubles count as late, which makes a disturbed Finish come out as -1 just like AckLatePast.

The expected block offsets need one more adjustment. When a block step hits a repeat case, the disturbed block is taken twice. That block is index 1 for the middle block and the last index for the last block. I compute that index before the refusal adjustments and insert the duplicate there. For the radio base and the logger, a refused middle block adds its own duplicate at index 2, and the two insertions stay consistent. The meter never repeats blocks, so its truncation to three offsets does not conflict with the new insertion.

Separately, I add a meter test over a USB-like link with 300 ms frames at time scale 0.5. That spacing is longer than the 100 ms write time-out and the 100 ms second-confirmation delay, so written bytes wait in the host queue. The test runs three parts back to back, each expecting a start and a finish that both give 0. It then waits for three closing frames and checks that the meter received them in the order start, finish, closing frame, three times over, with exactly three closing frames in total. This test depends on the d2xx layer modelling a pending transmit queue that a purge drops, and on the simulator's SetUsbLink. It also requires that the finish gives 0 only after the closing frame has left the host. Whether the library already behaves that way still needs checking.